Some test lines with long French message literals run past the line width the rest of the code keeps to. In the CSV round-trip test, the expected import error is built in one wrapped expression. I want these tests reformatted to fit the width so they stay easy to read and review, with no change in what they check.

In the QuotesAsPeopleWriteThem round-trip test, the expected message is built inline. When c.error is non-empty, it is "Erreur dans le fichier " plus PathOf("Niveaux.csv") plus c.error plus the long French sentence saying this line and the following ones were not imported. That sentence is a UTF-8 escaped literal split into two adjacent pieces. It hangs on a deeply indented continuation line inside the conditional, which is what pushes it past the width. The simplest fix is to hoist the sentence into a local string, stop, declared just before the EXPECT_EQ. Then the expected value fits on one continuation line. Rewrapping in place would still leave the conditional hard to scan.

The adjacent-literal split must stay exactly as it is. Otherwise \xC3\xA9es would merge the 'e' into the hex escape and change the byte. The empty-error branch should still expect an empty string. Other tests with overlong literals, one building a long report in a loop and another comparing a vector of MergedKeys strings, need only rewrapping, with string contents byte-for-byte the same. Success means every test expects the same strings as before.